In the lap analysis table, only the title column stays in place. When the runners' columns scroll sideways the titles stay visible. But when the table scrolls down, the two top rows with the runners' names and clubs scroll away. On a long analysis you can no longer tell whose column you are reading.

The name and club rows should stay at the top while the body scrolls vertically, and still scroll sideways with their columns. The top-left cell should stay fixed in both directions. Column widths and selection should keep matching the table underneath.

Today ctlAnalysisGrid lays one extra QTableView, m_titles, over the left edge of the table. It shares the table's model and selection model and shows only column 0. Its vertical scroll bar is tied both ways to the table's. placeTitleColumn hides every column but 0 in it and sizes it to columnWidth(0) by the viewport height. It runs after refresh, resizes, updateGeometries, column inserts and removals, and changes to column 0's width. Nothing does the same for rows, so the first two rows, names and clubs, scroll off the top like any other row.

I want to extend the same overlay idea rather than invent a second mechanism. m_names shows only the first FixedRows rows, which is 2, and follows the horizontal scroll bar both ways. m_corner shows only the cell where those rows meet column 0 and never scrolls. Without the corner, whichever of the other two overlays is stacked on top would slide its part of that cell away when scrolled. So all three get the same setup in one loop: model, selection model, no focus, no scroll bars, no frame, hidden at first. Then the stacking order is viewport under titles, and titles and names under the corner. Each keeps a thin border on its inner edge, and the geometries are one pixel larger to make room for it. Putting the names into the horizontal header instead would lose the per-cell section and rank colours the grid object writes, so sharing the model is the better route.

Which rows and columns each overlay hides is settled once the grid is filled. I move that into refresh, which walks every row and column. It hides columns above 0 in titles and corner, and rows from FixedRows on in names and corner. It also copies every column width into m_names and column 0's width into the other two. The renamed placeFixedCells then only decides visibility and geometry and syncs the scroll values. That means I drop the columnsInserted and columnsRemoved hooks. I still need to check that nothing fills the grid outside refresh. If something does, new columns would show in m_titles and m_corner.

The sectionResized handler must now resize the matching column in m_names for every index, plus titles and corner for index 0. Then it re-places all three. The height of the name strip is the sum of rowHeight over the fixed rows of the main table. The overlays use the same font through setUpTable, so their rows should probably match. If the row heights ever diverge, that is where it would show.

For edge cases, the overlays should show only when there is something to freeze. That means more than one column and more than FixedRows rows. An empty or tiny analysis hides all three, not just an empty title column as now. placeFixedCells can run from resize and geometry updates before construction finishes, so it returns early until m_corner exists. m_corner is set after the other two overlays, so checking it covers the other two.

A test should fill the grid and check that all three overlays are visible and sized to column 0's width and the height of the first two rows. Scrolling down should move m_titles but not m_names. Scrolling sideways should move m_names but not m_titles, and m_corner should stay put in both cases. Resizing any column should update m_names, and resizing column 0 should update all three. Clearing the analysis should hide everything. A selection made in the body should appear highlighted in the overlays, since they share the selection model.